The test source for the command table does not match the project's formatter settings, and neither do the command table it checks or the plotter-file tests. The `expected` array in the menu-text/accelerator test packs two rows onto each line in hand-aligned columns. The expected `std::set` of unguarded commands is wrapped awkwardly across two lines. Running the formatter on these files produces a diff, so every unrelated edit picks up formatting noise. The wanted result is that these files are already formatter-clean, with no change to what the tests check.

In `CarriesTheMenuTextsAndAccelerators`, the `expected` initializer holds rows of id, menu text and accelerator. Most rows share a line with a neighbour and are padded with spaces to line up in columns. The one long row, 671 "Download PDF version of the manual", already sits alone. The formatter does not keep manual column alignment, so these lines never match its output. In `IgnoresTheOpenEditorOnlyForTheUnguardedCommands`, the `EXPECT_EQ` breaks the set literal after 913, which is not how the formatter wraps it. The command table and the plotter test have the same problem: arguments are broken early, or one line runs past the column limit.

I am simply taking the formatter's output. It puts one row of `expected` per line and moves the whole parenthesized set onto a continuation line after `unguarded,`. I could add `clang-format off` guards to keep the two-column layout, but that would leave the file inconsistent with the rest of the tree, and the layout has no meaning. The rows, their order and the set's members (5, 14, 403, 404, 790, 887, 890, 902, 904, 911, 912, 913, 915, 918) must stay exactly as they are. That includes the rows with empty menu text for 902 and 911.

The other files get the same treatment. Their entries are rewrapped, with no changes to values or field order. The only check that fits is this: the tests build and pass as before, and running the formatter over these files afterwards produces no further changes.